On the PostgreSQL backend, a walk over a statement's rows cannot run other statements until the walk ends. This is because rows arrive one at a time on a single connection. SQLite allows such interleaving. Code that copies rows as it reads them, inserting each into another table, should work the same on PostgreSQL.

Today `PgStatement::execute` sends the query with `PQsendQueryPrepared` and turns on single-row mode, so rows stream in while the walk goes on. libpq carries one command at a time. If another `prepare`, `execScript` or run is issued mid-walk, it collides with the rows still pending. I do not want to drop single-row mode, because it keeps long results from being held whole. Instead, the database should track which statement currently holds the connection. Before anything else is sent, that statement's remaining results get fetched into a queue of its own, and its later `step` calls read from that queue. So `prepare`, `execScript`, `execute`, the destructor's `DEALLOCATE` and rollbacks all need to claim the connection first. Moving a statement must hand the claim over to the new object.

The test should walk a 500-row select and, for each row, reset, bind and run an insert into `bodrotemp`. It should check the walked values arrive in order, count 500, and find 500 rows in `bodrotemp` afterwards. This should come right after the existing half-walk case, so leaving early and interleaving are both covered.